OrderNode and AheadNode each carry their own copy of the declared-read bookkeeping: the rows the caller still means to read, and whether kept rows were read within that read. Both copies should behave the same way and be kept in one place, so they cannot drift apart.

Right now OrderNode and AheadNode each hold an expect_ count and a declared_fill_ flag. Each has an Expect override that clamps the count to zero or more and clears the flag. Each sets declared_fill_ to expect_ > 0 when a filling starts, and each has a private Delivered that decrements the count and clears the flag when the count reaches zero. The flag is then passed to RegetPiece, and AheadNode also reads expect_ to cap how many rows it reads ahead. The logic is the same in both, but it is copied, so a fix to one copy can miss the other.

I'll move this state into a small class in the shared header next to RowNode, named DeclaredRead, with five calls: Begin for Expect, Filling, Delivered, and left with kept_within as accessors. I'm not putting it into RowNode itself, because only the nodes that keep rows need it. Each node holds one DeclaredRead as a member.

Behaviour must stay the same:
- A zero or negative Begin ends the read.
- The flag is cleared when the last row is delivered.
- AheadNode's limit still uses left minus one.

Tests should pin down that rows kept before a new Expect are not treated as within it, and that the flag turns false after the expected count is delivered.